The helper that applies a choice-type job option (output format, label format, pause detector) signals an unknown value by returning the string "no" and signals success with an empty string, and its comment is misleading. This success/failure result should be a plain yes/no answer, so the code reads honestly and callers can't misinterpret the returned text.

Right now SetChoice returns std::string: "no" when FindOutputFormat, FindLabelFormat or FindPauseDetector can't match the value, and an empty string once it has written to options.outputFormat, options.labels or options.detector/tuned. The comment claims it returns "the choices' values", which it doesn't. The string never carries a message. SetJobOption only checks .empty() and then returns Needs(*row) to build the real error. So the string just stands in for a boolean, inverted and awkward to read.

I'll make it return bool: false on each of the three not-found paths, true at the end. I'll fix the comment to match and update the single caller to test !SetChoice(...). I'm keeping the caller's Needs(*row) error, not moving message text into SetChoice, because the message is built from the option row for every kind. Behavior stays the same: the WAV reset of outputFormat and the Speech detector setting tuned are untouched. A test should confirm an unknown choice still yields the Needs error and a valid one still applies.